Verifying a candidate match currently does more than check the record's own pairs. When a record passes, the code predicts extra pairs from its transform, adds them, verifies the whole record again, and rolls back if that second check fails. This extra pass makes each sound record more expensive and the code harder to follow. Its benefit is unclear. I want each record checked once, on the pairs it came with. A sound record keeps only its sound pairs and the refined similarity. A record that fails loses its score. Recognition time per scene should be spent on extraction and one verification, not a second one.

Today `verifyRecord` returns `kSoundNone` early when the record has no pairs or the item has no SIFT template. Otherwise it calls `verifyPairs`, which builds a `MatchGeometry`, collects the pairs, and runs `verifyMatch`. If the result is sound, it writes the refined centre, rotation and related fields and compacts the pairs down to the kept ones. A failed check sets the score to zero. A passing check then builds a model-to-image matrix, perspective or similarity depending on the `kSoundPerspective` bit. With that matrix, `addPredictedPairs` grows the pair list, and if that list actually grew, the whole verification runs again. If the second verdict is `kSoundNone`, the code restores the snapshotted transform fields and the first pairs and returns the first verdict.

So every sound record can pay for a prediction search over the probe's features plus a second `collectPairs` and `verifyMatch` over a larger set. On several paths the end state is exactly what the first pass produced. The bookkeeping to restore the first state is also fragile: it relies on a hand-built copy of the record and a separate vector of pairs. The benchmark alongside is being extended to report how long probe extraction alone takes. That separates extraction from the rest of recognition, so the cost of matching and verification can be judged on its own.

Rather than cap the predicted pairs or gate the second pass, I'm removing it outright. With one caller left, `verifyPairs` has no reason to exist apart from `verifyRecord`. I'll fold it in so the empty-record guard, the single verification, the score reset on failure, and the write-back of the refined similarity and kept pairs all sit in one function. The function still returns the `verifyMatch` bits, so callers still see whether the transform was perspective. The includes for predicted pairs and result transforms should no longer be needed here. I still need to confirm that nothing else in this file uses `modelToImageMatrix` or `qvttSimilarity`/`qvttPerspective` before dropping them.

Edge cases stay much as before. A record with zero pairs or an item without SIFT data returns `kSoundNone` and keeps its score untouched. A failed record gets score 0.0. A sound record is compacted in place through `pairIndex[kept[i]]`. That is correct as long as each source index is at or after its destination, which it probably is since `kept` is ascending. It is worth a quick check that `collectPairs` never reorders pairs.

Elsewhere, `addPredictedPairs` and the matrix helper may become unused across the project. I'll look at whether they have other callers before deciding whether to keep them. The benchmark change only adds a measurement. It doesn't alter what recognition returns.

A test should pin down four things. An empty record returns `kSoundNone` with its score unchanged. An unsound record returns `kSoundNone` with a zero score. A sound record ends with a pair count equal to the number kept, never more than it started with, and with its centre and rotation updated from the refined similarity. The returned bits match the perspective or similarity verdict of the single check.